A quiz that is in progress lives only in memory. If the program or the computer stops partway through, the pupil's answers are lost. The running quiz should be kept on this computer as it goes. Tests must not write that record into real folders.

Right now runStartup takes only the QuizRun and the Services, and FrmGl is built from just those two. The form has nowhere to write a record of the running quiz. My plan is to pass the journal folder in as a parameter, first to runStartup and from there on to the FrmGl constructor. The other option would be for FrmGl to work out a fixed location on its own. Passing the folder keeps the form testable. The caller decides where the journal goes, and each test fixture can give it a QTemporaryDir path, so nothing touches real user folders.

Every place that builds FrmGl or calls runStartup has to change with it. That covers this startup fixture, the Start helper, LoadedForm and the benchmarks. Each of them holds its own QTemporaryDir and passes journals.path(). In this fixture, the `journals` member is declared after `services` and before `frmGl`. Because members are destroyed in reverse order, `frmGl` goes first, so the form is gone before its folder is removed. I also want a benchmark for a move and a tick on the largest quiz, with the journal written after each, so the cost of writing it is measured and its size is reported.